Lists can only stack full-width rows today, so anything shaped like a grid, such as photo thumbnails or tag chips, has to be faked with custom layout code. I want a flow layout for the collection view that packs items into lines across the width. Full lines should spread their items so they reach both section insets. A short final line, or an item too wide to share a line, should be centred. Items of different heights should be centred within their line. The layout must re-run when the view is resized or the sizes change.

The list layout stacks rows vertically, and the existing tests in this file check that: frames, reloads that re-measure, and content height. There is nothing that flows items across a line. I am adding a FlowLayout with a fixed itemSize, an optional per-item sizeForItem, a sectionInset and a headerReferenceHeight, so a grid can be built with the same data source and CollectionView. I am also giving the snapshot an itemsInSection accessor that returns a section's items by reference. A layout that walks every item probably wants that rather than copying the vector each pass.

I am not going with a fixed interitem spacing that leaves ragged space at the right edge. Each full line takes as many items as fit in the width inside the insets. The leftover space is split across the gaps. At 390 wide with 10-point insets, 370 holds three 100-point items, and the 70 left over puts them 35 apart. Lines are 10 apart. A line that isn't full is centred as a block instead of being stretched. At 540 wide, the last three items sit at 80, 220 and 360, keeping the 40-point gap of the full lines. A lone item sits at the middle. The same centring covers an item wider than any pair could share. A 480-wide item gets a line of its own at x 30. Within a line, a shorter item is centred vertically against the line's tallest item.

The test should pin all of this down, and I am putting it beside the list tests. It checks the first and last items of a full line and the start of the second line. It checks the centred lone item, the full-width header frame at the top and the exact content size including insets and line spacing. Then it resizes the view and checks the relaid frames and height. Last, it sets sizeForItem, calls invalidateLayout, and checks that a wide item and a short item land centred.